The idea of a "blank" cell, meaning empty or only spaces and tabs, is written out separately in the CSV reader, the header reader, the row processing and the number parser. One shared definition is wanted so these places cannot drift apart and treat the same cell differently.

In this file the CSV reader has its own `IsBlank` in the anonymous namespace. It tests `find_first_not_of(" \t") == npos`, so an empty field or one of only spaces and tabs is blank. `next()` uses it to set `record.blank`: a record is blank when no field was quoted and every field is blank. Other places repeat the same check in their own words. The header and row code use local `Trimmed` helpers and check `.empty()`, and the number parser has a per-character `IsBlank` plus a `Trim`. All of them use space and tab today. Nothing keeps them in step, though, and the CSV record code and the cell-level code in the row processor have to agree.

I mean to keep one `IsBlank` and one `TrimBlanks` in the `modRun` namespace, in a header under calc/, since the number parser already lives in `modRun`. Here I delete the local helper, include that header, and call `modRun::IsBlank` in `next()`. A carriage return is still stripped first only for an unquoted last field, so that behaviour stays the same. Tests should pin down that empty, space-only and tab-only fields count as blank and that "\r" or a non-breaking space does not. A quoted empty field must still make the record non-blank.